Today the station always reads and saves its configuration at the per-user file under the home folder's local data folder (~/.local/share/Ombrix/config.txt). When it runs headless as a service, an operator needs to point it at a file of their own choosing, for example one kept with the service. Both reading and saving should then use that file and leave the per-user file alone. Without a named file, the behaviour stays as it is now. The option is `ombrix --config PATH`.

Right now a private ConfigPath() helper builds LocalDataFolder() + "/config.txt", and it returns empty text when no home folder is known. ReadConfiguration(settings) reads from that path. SaveConfiguration(settings) builds the folder itself and creates it before saving. There is nowhere to put a different file. I could thread a path parameter through every caller, but the explicit-path overloads already exist. What the headless runner needs is for the parameterless pair to follow a process-wide choice made once at start-up. So I'll keep the override in a file-scope string guarded by a mutex. The station's threads may read it, and a setter could in principle run at the same moment. I'll add SetConfigurationPath and a public ConfigurationPath() that returns the override when it is non-empty and the default otherwise. Empty text means "none", so clearing it returns to the per-user file.

Saving needs care. The default path creates its data folders when they are missing. A named path should not create folders: its folder must already exist, or the save fails. So SaveConfiguration(settings) checks the override first and hands off to the explicit-path overload. The existing folder-creating code stays for the default only. The header comments need updating, and RunHeadless has to set the path before anything reads it. A test should cover five things: a named file is read, a save goes to it, the per-user file keeps its old value, a save into a missing folder fails and creates nothing, and clearing the path points back to the user file.